When one benchmark throws, the whole benchmark runner dies and the benchmarks after it never run. The exit status also says nothing about whether anything failed. A failing benchmark should be reported under its name. The rest should still run, and the runner should exit non-zero so scripts can tell something went wrong.

Right now main walks bench::Registry(), prints each name and calls E.Run() directly, then always returns 0. The benchmarks signal trouble by throwing std::runtime_error: the loopback connect fails, the command connect fails, a patch is refused, mkdtemp fails. Any of these escapes main and terminates the program. I'll wrap each E.Run() in a try that catches const std::exception &, prints "  failed: " with what() under the benchmark's heading, and sets a Failed flag. The loop then goes on, and main returns 1 if any benchmark failed. That needs <exception>.

Catching per benchmark is only sound if an exception leaves no stray sockets or stuck threads behind. That is why the benchmarks are moving their cleanup into destructors. The client connection becomes a LoopbackClient that closes its handle. ~LoopbackPeer now shuts down the connections a client left open before joining their threads. The GUI synchronizer is reset in a GuiThread destructor. The other benchmarks probably still need a look for cleanup that only runs on the happy path. A test should pin down that a throwing benchmark prints its failure, that later ones still run, and that the exit code is 1.